The GUI tests for folder-tree drops, list drops, archive health commands and the shared window fixture each reach into the archive through the low-level record-set wrapper, which means opening tables, adding records and setting fields by hand just to seed or read data. Two of them also carry identical copies of a helper that lists a folder's mail IDs. Each test also builds its drag enter, move and drop events the long way, repeating the same constructor arguments. The goal is shorter tests that read as intent, with one shared way to seed and query the archive and one way to send drags.

Right now the tree-drop test defines a file-local `mailsOf(pv, dirId)`. It opens `MailInfTabl` through `archive::LtDataBaseInfo`, runs a SELECT filtered by dirID and ordered by ID, and walks the record set to collect IDs. The list-drop test has a verbatim copy. To seed the extra folders, the tree test opens `mailDirTabl` and calls `DB_Execute` with an INSERT. The fixture's `Instance` fills `MailInfTabl` and `MailOBJTabl` record by record with `DB_AddNew`, `Fields(...).setValue`, `AppendChunk` and `DB_Update`. The health test does the same, and it deletes a row with `DB_OpenClear("ID = 2", true)`. None of that is what these tests are about. They exist to check UI behaviour, and the database plumbing only adds noise.

I'll have the tests speak SQL directly through a small support header. It offers `runSql(file, sql)` returning success, `sqlRows(file, sql)` returning one column as strings, and `blobLiteral(bytes)` for the mail objects. Then `mailsIn(dirId)` can live on `Instance` as a const member, because every test that needs it already has an instance. Both duplicated `mailsOf` copies go away. I could have kept `LtDataBaseInfo` and just hoisted the helper, but then the seeding code would still be record-set boilerplate. Plain SQL reads better, and it also takes the production wrapper out of the test's own setup path, so a bug in that wrapper can't hide behind the fixture. Seeding in the fixture becomes one INSERT pair per mail. Subject stays NULL for mail 3, as it was left unset before. The tree test's extra folders go in through the same call, and the health test's delete becomes a DELETE statement.

The other repeated thing is drag events. Every test builds `QDragEnterEvent`/`QDragMoveEvent`/`QDropEvent` with `Qt::CopyAction`, `Qt::LeftButton` and `Qt::NoModifier` and sends each one. I'll add a drag-events header with two helpers. `sendDrag(widget, type, point, mime)` sends one event and returns the action it ends with. `dragAlong(widget, mime, points)` covers the common case of enter, move and drop, one event per point. `dropOnTree` passes a single point, so that one point probably has to serve for every phase. `dropOn` in the list test passes three points, matching its old offsets of +1 and +2, so each phase keeps the position it had. I need to check that `dragAlong` reproduces both of these behaviours. The mime parameters can become `const QMimeData&`, since the events only need a pointer to const data.

The mixed drag in `mailFilesAreImportedIntoTheFolder` needs care. The list's enter, move and leave become a loop over event types through `sendDrag`. For DragLeave I have to confirm that `sendDrag` builds a plain `QDragLeaveEvent` and ignores the point and the mime data. The old code checked `enter.isAccepted()`, because if the tree refuses the enter, Qt sends that widget nothing more of the drag. With the helper, the same check becomes "returned action is not `Qt::IgnoreAction`". I need `sendDrag` to report an ignored event as `IgnoreAction` and not simply return the proposed action. Otherwise the check is empty.

As part of this, the `LtDataBaseInfo` and `Schema` includes drop out of the test files, and the support header comes in. In the touched files I'll also put the includes back in alphabetical order, moving `tromsel/TromselRegistration.h` and `toolkit/LongTask.h` to their sorted positions. The fixture gains `<vector>` for `mailsIn`.

Every assertion should stay the same. The folders hold the same mail-ID lists, the highlight moves from "2_" to "3_", the status-bar texts are unchanged, and the enter is accepted. If the suites pass unchanged, that shows the new SQL seeding writes the same data the old record-set calls did, and that the drag helpers send the same events the tests used to build by hand.